The LCD clock control repaints itself every second through a full invalidate-and-paint cycle, which erases the background and runs the whole paint path just to change a few digits. The ticker on the same panel is being made similarly lean, and the clock should match: each second's new digits should go onto the window directly and cheaply. A hidden clock should do no work and should still show the right time when it reappears. The local-time lookup should also be the shared helper rather than its own hand-built conversion from SYSTEMTIME.

Right now the worker thread calls Refresh once a second. Refresh reads GetLocalTime, copies the fields into a LocalDateTime by hand, and computes the digits under DisplayLockGuard. It then calls InvalidateRect with TRUE on the target window. So every tick causes a WM_ERASEBKGND and a WM_PAINT, even though OnPaint already just draws the full client rect with Draw. The erase is wasted work. Depending on how the background handler behaves, it can also flicker. The wait it returns is 1010 minus the clamped milliseconds.

My plan is to have the worker post a private message instead. I'll pick an app-range ID, WM_APP plus an offset. Its handler takes a window DC and calls Draw straight onto the client rect, the same way the ticker's PresentNow does. I post rather than draw from the worker thread because Draw and the window belong to the UI thread. PostMessage also doesn't block the worker. InvalidateRect without erase would be the other obvious fix, but it still goes through a paint cycle. The direct blit is what the ticker now does, so I'll follow it. OnPaint stays as the path for real exposure, and its drawing shares the same Draw(dc, rect) call.

Edge cases. If the clock isn't started, the handler does nothing. If the window is hidden, it also skips drawing, because the next WM_PAINT will draw the current digits anyway. If GetDC fails, it just returns. The ticker invalidates in that case, but the clock ticks again within about a second, so skipping is fine. A message may arrive after the target is cleared or the window is gone; checking IsStarted covers the first case. For the time, I'll call LocalDateTimeNow with a millisecond out-parameter and keep the 1010 minus millisecond wait. I'm dropping the clamp, so I should check that the helper never reports 1000 or more. Otherwise the DWORD subtraction can wrap around, and the wait would be huge. The new include for the local-time header is needed.

For tests, I want to pin down these behaviours. After a tick, the visible clock's pixels show the new digits without any WM_PAINT being delivered. A hidden clock receives the tick and draws nothing, then shows the correct time once it is shown and painted. WM_PRINTCLIENT still renders the clock for the transparent-button cases the dialog now relies on.